Computing the main direction of a map crashes once the map is wider or taller than about 32767 pixels. The segment search OpenCV does on the edge image walks along lines in 16.16 fixed point and overflows on such sizes. Large maps are real, so the call should return a sensible direction for them instead of crashing. For example, a long thin free band along x, or its transpose, should give 0 or pi/2. Small maps should keep today's results and cost.

Today mainDirection takes Canny edges of the whole image and then runs detectSegmentsWithFallingVotes. Its callback calls cv::HoughLinesP on the full edge image at resolution 1 pixel and 1 degree, with the attempt's votes, minimum length and gap. HoughLinesP walks a line in 16.16 fixed point, so a walk starting at column or row 32768 or beyond overflows. With sides up to 32767, even the step past the last pixel stays in range. That makes 32767 the largest side the transform can be given at once.

I would rather split the edge image than downscale it, because scaling changes segment lengths and the vote thresholds. Canny still runs on the whole image first, so it throws on bad input before anything else, and edges at tile borders match the untiled result. Only the Hough step is tiled. I cut the image into even tiles, ceil(side / maxSide) along each axis, and walk them row of tiles after row of tiles. Each tile's segments are shifted back into image coordinates and appended in tile order. The falling-vote ladder then counts the segments of all tiles together. A segment that crosses a border comes out as one piece per tile, and pieces below the minimum length drop out. That is acceptable for a histogram of directions. An image within the limit still goes through HoughLinesP in one call, so its results are unchanged.

Tests need this at unit scale, so the tile side is a parameter with the limit as its default, and smaller values force tiling. The tile arithmetic uses 64 bits to avoid overflow, and empty sizes give no tiles. A test should pin down a 33000 x 40 map with a free band giving 0.0, and its transpose giving pi/2. A benchmark should compare the cost per pixel of a map searched at once with one searched in tiles.